The test suite here pins exact atom numbers (236 for "Highlight", 481 for "StrikeOut", 535 for "Underline") and the atom table's lookup errors. Those belong to the atom service, not this module, so tests break whenever that table changes. The suite should test only this module's own behaviour.

Right now FolioAtoms.FixedForMarkupsStableForOthers calls PDAtomPutString and PDAtomGetString directly. It asserts fixed values for the three markup names, that "Squiggly" gets a stable atom above 1000, that an empty name yields 0, and that PDAtomGetString(7) returns kPDErrBadArgument. Every one of those is a promise of the atom implementation. None of it is about what the Contract suite checks across Backend::Memory and Pdf. If the atom table is renumbered or its error code changes, this test fails even though nothing here is wrong.

I'm deleting the test outright rather than loosening its numbers. A weaker version would still be checking someone else's component. If fixed markup atoms matter, they probably should be checked alongside the atom table itself, and I need to confirm that coverage exists there. Nothing else in this file depends on the test, so the parameterized Contract suite and its naming lambda stay as they are.